Presenting a frame in the SDL display is slow. Every frame rebuilds the whole window image, converts all of it, and sends all of it to the screen, even when little has changed. Under X11 with OpenGL running in software (Xvfb, virtual machines), SDL's default window surface adds several times more cost. What reaches the screen must look exactly as it does now: the menu bar, an open popup, black wherever nothing is drawn, and a full repaint after the window is exposed. The pointer, keyboard and menu behaviour must stay as it is, and another display should be able to share that input handling.

Today `present()` fills `sdl.frame` with zeros at the window surface's full size. It copies the menu bar bitmap, the client surface and any open popup into that buffer pixel by pixel. It then converts the whole buffer into the window surface with `SDL_ConvertPixels` and calls `SDL_UpdateWindowSurface`. Most of a frame, such as the black border around the scene and the head-up lines, is the same as the frame before, yet it is copied twice, converted and sent every time. The same file also holds all the input logic: screen/window coordinate mapping, key posting, the menu bar and popup click handling, and cursor confinement. All of it works on the `sdl` global.

SDL's window surface already keeps what was shown last, so I can treat it as the previous frame. For each client row I `memcmp` against the surface and copy only the rows that differ, marking them in a per-row flag vector. When the frame is done, I send each run of marked rows as one rectangle through `SDL_UpdateWindowSurfaceRects`. The cheaper alternative would be tracking damage on the drawing side, but nothing reports that to the display, so comparing rows is the practical option. If the surface format is not RGB888, I still convert with `SDL_ConvertPixels` and just mark every row of that rectangle as changed.

The menus are redrawn only when their state changes, and they are copied to the surface only when the frame starts over. I start over, filling the surface with black and resetting the row flags, in three cases: the surface is new (its `userdata` is not yet our marker), the client size differs from what was shown, or a menu bitmap was redrawn. The last case matters because a closed popup may have hung past the client area, and that area must become black again. While a popup is open, the client copy leaves out the rectangle the popup covers. Otherwise every frame would find the client's rows different under the popup and overwrite it.

Several edge cases need care. The rectangle copy must clip against negative offsets and against both the source and target sizes. A client bitmap that cannot be read must become an empty view, not stale data. The surface has to be locked before any comparison, not just before conversion. An `SDL_WINDOWEVENT_EXPOSED` means the display may have lost its contents, so I note it in `pumpEvents` and send the whole surface on the next present. Whenever the whole surface is sent, the row flags are cleared. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" to get the shared-memory image. I do this only for that driver, because other drivers may have no surface without the texture.

I will move the input half into a shared `DisplayInput` base with free functions, so another display path can reuse it without copying the menu loop. The SDL side then only translates its events. `onButton` previously called `onMotion`, which could warp a confined pointer. The shared left-button handler must therefore report when a warp is needed, and I call `cursorWarped()` on that result. I still need to check the other users of those helpers in the new shared code.

Tests should pin down several things. After a sequence of frames, the surface's pixels must equal a full composition. Opening, hovering and closing a popup must leave no remnants. Resizing must black out the newly exposed area. Under an open popup, every key must be taken, and only Escape must close the popup. Clicks on bar entries must post the right `WM_COMMAND`.